The AVX-512 dot-product and adaptation kernels in the neural-network loop code fold their 32-bit lane accumulators with _mm512_reduce_add_epi32. Under GCC that reduction does signed C additions. Those additions can overflow here, and signed overflow in C is undefined behaviour. The AVX2 paths and the scalar tail already use wrapping arithmetic, so the AVX-512 results can differ from them or break under sanitizers and optimisation. The AVX-512 kernels need to produce the same two's-complement wrapped 32-bit totals as the other paths, with no undefined behaviour, on every supported compiler.

Today Avx512Dot, Avx512DotAdapt and Avx512AdaptDot each accumulate madd_epi16 products in a __m512i and then call _mm512_reduce_add_epi32 to get a scalar. With GCC that intrinsic comes down to plain signed int additions. The accumulated lanes can be large enough that adding them overflows int32, which is undefined in C. The rest of the code is careful about this. The tail merge already casts through uint32_t, and Avx2Sum is presumably written to wrap, since the tail results are combined with it. So the horizontal reduction is the one place that still relies on signed overflow behaving.

The simplest fix that matches the existing style is to stay in vector registers as long as possible. I split the 512-bit accumulator into its two 256-bit halves with _mm512_castsi512_si256 and _mm512_extracti64x4_epi64(v, 1), add them with _mm256_add_epi32, which wraps per lane, and pass the result to the existing Avx2Sum. That reuses code the AVX2 path already trusts, so both paths reduce the same way. Writing my own scalar loop over the lanes with unsigned casts would also work, but it duplicates logic that Avx2Sum already covers. I'll put the helper next to the other AVX-512 inlines as Avx512Sum, with the same target attribute, and add a comment saying why the intrinsic is avoided, so nobody puts it back later. I should check that Avx2Sum really does wrap internally and is not also a signed-scalar fold.

All three call sites switch over. The tail handling with uint32_t casts stays as it is. Any other use of _mm512_reduce_add_epi32 elsewhere in the project probably deserves the same look.

A test should feed coefficient and history vectors chosen so the per-lane sums are near INT32_MAX. Then the full 16-lane total wraps. The test checks that the AVX-512 result equals the AVX2 and scalar results bit for bit, ideally under UBSan with GCC, with lengths both multiples of 32 and with tails.